The identification-server benchmarks over the 1.5-million-orbit file report only wall time per request. The field request, the position request and the 8-client loopback runs all swing a lot when the machine is busy with other work, so it is hard to tell a real regression from noise. I want each of these benchmarks to also report how much processor time the whole process spends per request, counting every thread: server, clients and worker pool. Busy-machine interference disturbs that figure less, so it is a steadier number to compare across runs.

Today BM_FieldRequest and BM_PositionRequest call answer_request directly in a timed loop. They report wall time, since the position benchmark uses UseRealTime, plus a few counters: objects found and, for the field request, the orbit count. The concurrent helper starts the server on a loopback port. Each iteration it spawns 8 client threads that send the request and then joins them, and afterwards it reports the refused ratio and the client count. None of these benchmarks says how much CPU the work actually costs. Wall time depends on scheduling, so other load on the machine stretches it.

Google Benchmark's own cpu_time is no help here. It counts only the benchmark's main thread. In the concurrent case that thread does little more than spawn and join threads, and the server and client threads, where the real work happens, are left out. What I need is process-wide CPU time. On a POSIX system getrusage with RUSAGE_SELF gives me that: user plus system time summed over every thread of the process. clock() would also give process time on Linux, but getrusage states plainly that it covers all threads and adds system time. That matters because the socket traffic in the concurrent runs spends real time in the kernel.

So I'll write a small helper that turns ru_utime and ru_stime into milliseconds. I'll read it once just before the timed loop and once after, then divide the difference by the number of requests. The direct benchmarks make one request per iteration. The concurrent helper makes CLIENTS requests per iteration, since each client sends one, so for it the result is CPU time per request across the eight. I'll store the value in a "cpu_ms" counter. If the iteration count were zero the division would blow up, so in that case the counter is 0. I'll extend the header comment to explain what the figure means.

There are caveats. The readings span the whole loop, paused-timer regions included. That is fine, because these loops have no paused regions. In the concurrent case the interval also covers thread creation and joining. That cost is real work of serving 8 clients, and it is small next to scanning 1.5 million orbits. Server threads could still be busy in the background when I take the second reading, but the clients have joined by then, so their replies have already arrived. Benchmark calls the function several times while it picks an iteration count. Because I read the counter inside each call, every run gets its own baseline and earlier calls don't leak in. Resolution is in microseconds, which is ample for requests measured in milliseconds.

This needs sys/resource.h. It makes the benchmark POSIX-only, which the loopback server probably already requires. To check it, I'll confirm that cpu_ms stays roughly constant when unrelated load is added while wall time grows. For the concurrent runs cpu_ms should be about the same as the direct single-request figure plus a modest socket overhead, and well under 8 times the wall time.